Some of the engine's test sources are not in the project's formatting style. Includes are out of order, and some long expectations and argument lists are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files. Any later real edit to them then carries unrelated whitespace churn. We want these test files to match the formatter's output exactly, with no change to what any test checks. That way a format check stays clean and future diffs show only real changes.

The play/record command tests are correct but not formatter-clean. "AudioTestSupport.h" sits before "AudioFile.h", which is out of sorted order within that include block. The failure-message expectation in PlayRefusesWhatItCannotPlay breaks inside the string concatenation, after the + before "\" for playing\n". The formatter would keep the whole concatenation on one continuation line. The braced list of QStringList argument sets packs two lists onto a line the formatter would split. The EXPECT_NE around out.find in CtrlCEndsARecordingWithCompleteFiles also breaks at a different point than the formatter chooses. The likely cause is that these lines were wrapped by hand or before the current style settings. The column limit is probably near 100, judging by where the new breaks fall.

I will simply run the project's formatter over the affected files rather than hand-wrap them, so the result is exactly what a format check expects. The level-meter/volume test needs the same treatment. Its AEVolumes expectation is rewrapped, and its includes are reordered to put "AELevelMeters.h" first. That is not alphabetical, so the formatter probably treats it as the file's main header. I won't "fix" that ordering by hand to alphabetical, or the check would flag it again. Other test files may have the same drift, and they still need a look with the same tool.

Nothing semantic may move. The strings compared, the argument lists iterated, the exit codes, and the << out diagnostic all stay identical. Only line breaks and include order change. No new test is needed. The existing suite should pass unchanged, and the formatter reporting no further changes on these files is the check that matters.